Saving an FBX goes through an exporter that the save code gets by fetching the global FBX manager on its own. Meanwhile the caller has already built the scene with a manager it holds. The save should use the manager the caller passes in, so that the scene and its exporter come from the same source and tests can say which one is used. The save code also carries private copies of path helpers (file name of a path, joining a folder and a name) that the platform layer should own. Temporary-file naming and the save fallback should share one definition of how a path is joined.

Right now `ExportScene` calls `GetFbxManager()` itself, returns false when that gives null, and builds the `FbxExporter`, the plugin registry lookup and the IO settings from that global. Its caller `SaveSceneWithFallback` takes only a target and a scene. `ExportFBX` already has a `manager` in hand: it creates the scene with it and passes it to `SceneBuilder::CreateScene`. So the scene and its exporter come from two separate lookups, which probably agree today but nothing ties them together. The parameter is also named `utf8Name`, even though everything around it, including the header comment on `SaveSceneWithFallback`, treats paths as the system's bytes.

I'll thread the manager through explicitly. `SaveSceneWithFallback`, `SaveAndMove` and `ExportScene` each take an `FbxManager&`. A reference and not a pointer, because the caller owns a live manager and there is no sensible "no manager" case to handle. The null check on the manager goes away, but the checks on scene and path stay. I considered keeping the global lookup as a default, but that would leave two ways to reach the exporter and hide which manager a test actually exercises. I'll rename the path parameter to `nativePath` and reword the comment so the encoding expectation is stated where the path enters `Initialize`.

The path helpers are the second problem. This file has its own `FileNameOf` and `Joined`, and the temporary-path code in the platform layer has a private `JoinFolder`. They don't agree. `Joined` with an empty folder returns the bare name, while `JoinFolder` turns an empty folder into "." and always puts exactly one '/' in between. I'll move both helpers into the platform folder utilities next to `FolderOfNative`, as `FileNameOfNative` and `JoinNative`, and give `JoinNative` the `JoinFolder` behaviour. `TemporaryPath::CreateFile` and `CreateFolder` will call it instead of their private copy, which means including the folders header there. Phase 2 of the fallback then builds its temporary name inside the `VNQ` folder with the same join that made that folder.

Edge cases. The folder from `CreateFolder` is never empty once creation succeeds, so the empty-folder difference doesn't matter in phase 2, but one definition removes the question. A target ending in '/' gives an empty file name, and the join then yields the folder path with a trailing slash. The export or the move should fail there, and later phases continue as before. Bare-name targets still give the whole name back, and `FolderOfNative` still gives "." for phase 3. The phase order and the console messages stay as they are.

Other callers have to follow the signature. `ExportFBX` passes `*manager`. The save tests call `SaveSceneWithFallback(*GetFbxManager(), ...)`, including the forked read-only-folder case, and the header declaration and comment need updating. I'll search for any other users of `SaveSceneWithFallback` or of the old private helpers before building.

For tests, the existing save tests should keep passing unchanged apart from the extra argument: a normal save, the fallback phases, and the read-only folder keeping its old file. The new platform helpers deserve direct tests. `FileNameOfNative` should cover a bare name, a nested path, and a trailing slash giving an empty name. `JoinNative` should cover an empty folder becoming "./name", a folder with and without a trailing slash giving exactly one separator, and the root "/". Temporary-file creation in an empty-named folder should still land in the current directory.